When the field along a line is sampled into arrays, a point whose integral fails to converge is accepted as long as its value is finite. Such points should be refused and named, just like non-finite values, so that plots never silently show unconverged numbers.

Today FillPoints walks the points, placing point i at position(i) and evaluating field(position). The only check is whether the value is finite. If it is not, the point is named through where(position) and the arrays are left as they were. An integration routine can stop without converging and still return an ordinary finite number, and that number passes the check. The cause is that field returns only a complex value and nothing about convergence. I want the callback to report convergence as well, through a bool it sets. FillPoints then treats a point that did not converge the same as a non-finite one: it names the point and leaves the arrays as they were. That reuses the existing path for refusing and naming a point.

The signature of field changes to take the position and a bool by reference. So every caller that passes a lambda to FillPoints must be updated to forward the convergence flag from its integrator. Those call sites still need a look. The flag has to be initialised before each call, so a value from the previous point does not carry over. A test should feed a field that reports non-convergence at one position, with a finite value there. It should check that the arrays are unchanged and that the message names that position. It should also check that fully converged, finite points still fill the arrays.